Every test fixture that builds a scratch dictionary writes its own copy of the main dictionary's CREATE TABLE statements. The copies have already drifted: one holds only the phrase table, and a test that needs english_word creates that table itself. When the real schema changes, the fixtures stop matching it without anyone noticing. All fixtures should build the same unkeyed and unindexed set of tables, defined in one place.

Right now this test helper's kDictSchemaSql holds four CREATE TABLE statements: phrase, pinyin, wubi86 and t9, all without keys or indexes. write_mini_dict prepends it to kMiniDictRowsSql, and the ranking test prepends it to its own rows. The GUI tests, the fuzz deployment and the fcitx addon test each keep a separate copy. One of those copies creates only phrase. The english_word test creates its table inline, with a PRIMARY KEY and WITHOUT ROWID. So the fixtures disagree about which tables exist, and none of them is tied to the real schema.

I'll move the table SQL into a shared header, db/unkeyed_tables_sql.h, as mirvek::db::kUnkeyedTablesSql, and have every fixture run it before its own INSERTs. In this header a using-declaration brings it into mirvek::test, so the ranking test only needs its name changed. I'm deliberately not reusing the production schema with its keys and indexes. The whole point of these tables is that lookups must not depend on a plan to order their rows. Since the english_word test now only inserts rows, the shared SQL has to create english_word too, and it probably should define that table without a key as well. Each fixture that splits its schema from its row SQL must still check that both statements succeed. The tests themselves should run unchanged.